The view widget still holds behaviour that isn't about showing things. It toggles settings, decides what a double-click means, classifies openings and carries redraw flags. The view should only display what the controller and main frame tell it to. That keeps its responsibilities clear and its interface simpler.

Today ApplyViewFont takes a redraw flag and calls update() only when it is true. Both callers I know of pass false: the constructor and ApplyInterfaceSettings, which lays out the clock panel, side markers and header statics right after. The flag is probably a leftover from a caller that wanted the font change repainted at once. I'd rather whoever changes the font ask for a repaint than have the function branch on a bool. So I'm dropping the parameter and the conditional update(). Otherwise the function stays as it is: it sets the font from setup->ui.logfont, or FormFont when there is no setup manager, resizes the labels and resets the list rows' size hints to LIST_ITEM_HEIGHT.

This goes with the wider cleanup. The toggles and the double-click image cycling leave the view, and the opening name is read from the controller. The header declaration must change to match. I still need to look for other callers that pass true, since they would now need to call update() themselves. A test should check that, after ApplyViewFont, every listed control uses the configured font and every list row's size hint has height LIST_ITEM_HEIGHT.